The desktop program tests are flaky, and one path has no test at all. xdotool sometimes reports no window when the program's window is in fact shown, so the checks that the window has hidden after clicking close can pass or fail by chance. Separately, nothing covers a second launch that finds the instance lock held by a copy that never answers on its socket. That launch should print a message saying the running copy does not answer, exit with status 1, and show no window. Both the hidden-window checks and this case need reliable tests.

Today the tests decide that the program's window is hidden from a single call to visibleWindow(), which runs an xdotool search. clickClose looks up the window, clicks the caption's close spot at 23 pixels in from the right edge and 16 down, then waits up to 5 seconds for visibleWindow() to come back empty or for the program to end. The tray test and the second-launch test then check visibleWindow().empty() once more. An xdotool search that meets another window going away can come back empty even though our window is still there. So one empty result is not proof that the window is hidden.

The fix I want is a small helper, windowHidden(), that calls visibleWindow() twice and reports hidden only if both searches come back empty. A miss of this kind is brief and not likely to repeat at once, so requiring two agreeing searches filters it out cheaply. The other route would be to poll for a stable empty result over some period. That would make every check slower and add timing guesses, and waitFor already gives the outer retry. I'll use windowHidden() in the inner wait after a click and in the EXPECT/ASSERT lines that follow clickClose.

clickClose needs one more change. In the outer waitFor, when the lookup finds no window, the current code returns true only if the program has stopped. After a click has gone through, an empty lookup may simply mean the window hid between attempts, and the loop would then spin until kPatience runs out. I'll keep a clicked flag. It is set after the mousemove-and-click, and an empty lookup counts as done if the program ended or if clicked is true and windowHidden() agrees. Before any click, an empty lookup must not count, because the window may not be mapped yet. I'll shorten the inner wait to 3 seconds. A busy page that ignores a click gets clicked again sooner, and the outer patience still bounds the whole process.

The new test sets up a running copy that never answers. Under XDG_RUNTIME_DIR/PeloraNews it makes the folder with mode 0700, opens instance.lock, and takes the flock with LOCK_EX | LOCK_NB. It unlinks any stale instance.sock, then binds a Unix stream socket there and listens with a backlog of 8, but never accepts. A connect will succeed against the backlog, and the launch then waits for a reply that never comes. Those paths have to match what the program itself uses. I believe they do, but that still needs a check against the single-instance code, and so does the exact wording "does not answer" in its message. The program must also give up within a bounded time for this test to finish, which probably means the program side needs a timeout if it lacks one.

The program runs through sh -c with 2>&1 so that stderr comes through readLine. I read lines until the output closes, then expect exit status 1, the "does not answer" text, and windowHidden(). Cleanup closes the listener, unlinks the socket and releases the lock. If an ASSERT fails early, those stay open until the test process ends, which is acceptable since the next launch unlinks the stale socket first. The sockaddr_un copy has no explicit length check. XDG_RUNTIME_DIR paths are short, but I should keep that in mind.

The socket and stat headers and sys/un.h join the includes. I should also check that <cstring> and <cstdlib> come in somewhere for memcpy and getenv, probably through the existing includes.